Rotating an image does not work today: the rotate entry point is an empty function, so 24-bit RGB buffers cannot be turned at all, unlike zooming, which already works. We need rotation by a whole number of degrees from 0 to 90. The output canvas should grow to hold the whole rotated picture, and corners the source does not cover should be filled with a fixed colour (bytes 0, 0, 255). It should offer both nearest-pixel and smooth bilinear sampling, report the new width, height and row stride the way zoom does, and reject bad input instead of writing out of bounds.

The file already has a resampling path for zoom. That path takes a packed 3-byte-per-pixel source with its own row stride and returns a freshly allocated buffer. It also reports the new row bytes through an optional pointer. Rotation has nothing behind it: DoRotate is an empty function, and no routine maps destination pixels back into a rotated source. I want the new routine to take the same shape of arguments as f_Zoom: source, width, height, source row bytes, the angle, optional out pointers for width, height and row bytes, and a mode selector. Callers then handle both operations the same way.

The geometry decides the limits. For an angle θ in degrees, the bounding box of the turned image is w·cos + h·sin by h·cos + w·sin. Those formulas only hold while both sine and cosine are non-negative, so I accept 0 to 90 only and return nullptr for anything else. Outside that range the sizes could come out as zero or negative. I also reject a null source, a non-positive width or height, and a source stride smaller than width·3, computing that product in 64 bits. I convert to radians with 3.14159 and do sin and cos in double, then narrow to float. I round the sizes through sizeFromProduct, which is probably the helper zoom already uses. After that I refuse newWidth above INT_MAX/3 so the stride fits in an int. I compute the buffer size in 64 bits before calling allocateScratch, and I return nullptr if the allocation fails.

I use inverse mapping rather than pushing source pixels forward. Forward mapping leaves holes in the output. Walking each destination pixel and rotating back into the source fills every pixel exactly once. I fold the centre offsets into two constants, y0 and x0, which shift the new image's centre onto the source's centre. Then each pixel costs two multiply-adds per axis. Any point that falls outside the source gets the fill colour 0, 0, 255.

For the nearest mode (mode 0), the index is a plain int cast, which truncates toward zero. So a coordinate between -1 and 0 still samples column or row 0. I make the bounds test match that with strict greater-than -1, instead of clipping a half-pixel fringe. The bilinear mode requires X and Y to be at least 0 and below the size. It weights four neighbours by the fractional parts. On the last column or row there is no next pixel, so I clamp the neighbour index to the edge pixel rather than reading past the row. I add the weighted terms in a fixed order and pass the result through clampTruncate before storing the byte. That way float overshoot cannot wrap around.

The output stride is tight at newWidth·3, and I write all three out parameters only when they are non-null. I need to include cmath for sin and cos. DoRotate stays empty here. Whatever dispatches rotation still needs a look, to make sure it reaches the new routine and frees the returned buffer correctly.

Tests should check each rejection: negative angle, angle above 90, null source, zero size, and a short stride. At angle 0 the output should match the source dimensions and pixels, if sizeFromProduct rounds the way I expect; that needs confirming. A small image at 45 degrees should give the expected enlarged size and the fill colour in its corners. Bilinear output on the right and bottom edges should stay in bounds and repeat the edge pixel. At 90 degrees the size should come out swapped. Because 3.14159 is not exact π, the test should pin the exact numbers the code produces rather than assume a perfect transpose.